ANPR_GetPlateConfidence and ANPR_GetAltCharacterConfidence turn the stored float confidence into an integer with a plain cast. When the float is NaN or lies outside the 32-bit integer range, that cast is undefined behaviour, so callers can get garbage. Ordinary values should still be truncated toward zero. A NaN should answer -1. Values beyond the range should clamp to the nearest int32 limit. A test should pin this down.

Both getters end in a static_cast<int32_t> of a float. For the plate it is p->reading.confidence. For the alternative it is c->alt_conf[alt], or unset_alt_confidence when alt is out of range. For in-range finite values the cast truncates toward zero, and callers rely on that, so 87.9 becomes 87. For NaN, infinity or anything at or above 2^31 or below -2^31, the cast is undefined. The stored floats come from recognition arithmetic, so I can't promise they never get there. I'll add one helper and have both getters call it, instead of guarding each cast separately, because the alternative getter already has two cast sites. The helper returns -1 for NaN and clamps at ±2147483648.0f. That bound is exactly representable as a float, so comparing against it is exact. It keeps truncation for everything else. The file's header notes should get a matching fourth item, and it needs <cmath> and <limits>.

The test should write values straight into the first plate's stored reading through session_of(h). It sets both the reading's confidence and alt_conf[1] of the first character, then reads them back through both getters. The rows are a normal value (87.9 → 87) and -0.5 → 0, which shows truncation rather than floor. Then NaN and negative NaN give -1, while 1e10 and INFINITY give the int32 maximum and -1e10 gives the minimum. SCOPED_TRACE on the stored value will show which row failed.